Today an image has nowhere to keep the textures a device target makes for it, and nothing ties their lifetime to the image. When an image is unloaded or destroyed, its textures can outlive the pixels they came from. Each image should own its device textures and release them when it goes away.

At present ImageBase holds pixels, a name, a load-failed flag and the pixelsChanged flag, but it has no slot for anything a renderer builds from it. The destructor is defaulted, and unload() only resets pixels (and clears the size when the name is empty). So a target that uploads textures has to track them somewhere else, keyed by image. That lookup can go stale when an image dies or unloads. I want the image to own a record of its textures, a unique_ptr to ImageTextures, which stays null until the target first draws it. The target reads it through getTextures() and replaces it through setTextures().

I route every release through ImageTextures::discard instead of letting the unique_ptr simply delete the record. That is probably because GPU objects must be freed in a context the target controls, and how discard behaves still needs a look. Three paths need it: the destructor, unload(), and replacement in setTextures(), which hands the old record to discard via std::exchange. The header must include ImageTextures.h and the source needs <utility>. Tests should check three things: setting a second record discards the first, unload() leaves getTextures() null, and destroying an image discards its record exactly once.